The camera key file reader, /readkeys, accepts lines whose numbers scan but cannot place a camera: "nan" or "inf" in a position or rotation, or a field of view outside 0 to 180 degrees. These keys poison the interpolated camera path. Such lines should be treated as a read error, like unreadable lines, and should leave the keys read before them usable.

Today read_keys only checks that sscanf fills all nine fields of a line. sscanf's %f happily takes "nan" and "inf", so a key with a non-finite position or rotation is accepted. A field of view like -5 or 180 is also accepted, and it has no projection. Once such a key sits in key_frames, poses interpolated near it come out non-finite. The loop already has a failure path: it sets ok to false and breaks. The simplest fix is to send these lines down the same path by adding a validity check to the sscanf condition. I don't want to clamp or skip them, because the file is broken at that point and the user should hear "Error reading camera keys".

The check needs all seven position and rotation floats to be finite, and fov strictly greater than 0 and less than 180. I'm leaving tick unchecked. The test should write one good key followed by each bad line. It should expect the error reply, exactly one key kept, and a finite pose from key_frame_pose at the bad line's tick.